Rotated 3-D charts are not framed well. Once the view is turned away from orthogonal, the projected box of the plot, its axes and its labels, from the front depth to the back, can spill past its area or leave it half empty. How far it misses depends on rotation and perspective. A rotated chart should fill its room and sit centred in it, with the user's own zoom and offsets still applied on top.

Separately, a single point drawn at depth with a pen wider than one pixel comes out one row and one column short and shifted up-left. It should be a full pen-width square centred on the point.

Today `Projection` sets up the view from the plot rectangle. When perspective is on, it derives `PerspectiveScale` from `View3DOptions->Perspective()`, `ZoomScale` and the plot width. Nothing checks where the rotated box actually lands, so after rotation its corners go wherever the trigonometry puts them. For thick pens, `WritePixelAtDepth` falls back to a `MoveTo`/`LineTo` of zero length. The backend renders that as a square that loses its last row and column and sits half a pixel up-left. For a width-5 pen that gives a 4×4 blob, not 5×5.

For the fit I want a separate step that callers run after `Projection` with the same plot rectangle, and only for an active, non-orthogonal view that has options and a non-empty room. Solving the scale analytically is awkward because perspective depends on the scale itself. So I iterate instead. I set the zoom to 1, project the eight corners of the room at depth 0 and `maxDepth`, and take the smaller of the width and height ratios as a correction. I multiply it into the running fit and repeat, for at most four rounds, stopping early once the correction is within 0.002 of 1. Each zoom change has to recompute `PerspectiveScale` with the same formula `Projection` uses, with the plot width as the divisor.

After fitting, I shift `ProjectionCenter` so the projected bounds are centred on the room's centre. Only then do I multiply the saved user zoom back in. That keeps the user's zoom and offsets layered on the fitted view rather than fighting it.

Edge cases: `Project` can refuse a corner, and I skip those. If no corners project, or the bounds collapse to zero width or height, the loop stops. A non-finite or non-positive ratio also ends it, so the zoom never goes to infinity or NaN. Outside the conditions for the fit (an active, non-orthogonal view with options and a non-empty room), the function returns without touching anything.

Marks need a look too. They draw their text at depth, but their box is measured flat. Under a fitted, rotated view the text and the box would drift apart. The marks painter probably needs to project the arrow's end at the marks' depth, shift the whole box by that offset, and then draw the text flat inside it.

For the pixel I keep `SetPixel` for widths of 1 or less. Otherwise I still `MoveTo` the projected point so the pen position ends up where it did before. With a clear pen I stop there. Otherwise I save the brush, set it to solid in the pen's colour, and fill a rectangle of exactly `pen.Width` a side, starting at the point minus half the width. Then I restore the brush. Filling explicitly is predictable across backends, where a zero-length stroke is not.

The canvas test on the frame buffer should count the green dot as 25 pixels and check its bounding box is exactly 8..12 by 20..24. A fit test would check that a rotated chart's projected room corners land inside the room and are roughly centred.